When piece-work steps are imported from a file, any text field that the row or the master data leaves out is stored as NULL. The entry windows store the empty text instead, so queries testing "=''" miss the imported rows. Imported rows should store missing texts as the empty text too.

In ImportPieceWork, each new step row gets its values from a list that includes default-constructed QString() entries, for example the one next to step.unit and today. The code binds each value with insert.bindValue as it is. A null QString binds as SQL NULL, so the imported rows differ from rows entered by hand. Any filter written as "=''" then skips them. I could replace each QString() in the list with an empty string, but that is fragile. Fields taken from the row or the master data can be null as well. So I check at the binding loop instead: if a value holds a QString whose isNull() is true, I bind a shared empty-but-non-null text, built with fromUtf8("", 0).

Values that are not strings, such as the date or numbers, must pass through unchanged. I do not yet know if other import paths bind texts the same way, and they still need a look. A test should import a row that lacks a text field and confirm the column holds '' and not NULL. It should also confirm that non-text columns keep their values.